The database-fault tests repeat setup that the other integration tests also spell out by hand. They write the Firebird config files field by field, and creating the empty databases.conf can fail without anyone noticing. They tear the main window down and clear its settings inline, and they record inseminations by assembling registry command-line arguments and checking a return code. They also export the registry URL themselves and fill in the cloud settings key by key. I want this test to use the shared test support like its siblings do, so each test reads as intent. I also want any setup failure to fail the test instead of being ignored.

Right now the Firebird server setup in this file opens firebird.conf with a QFile and writes the formatted config with the port and root path. It does not check what the write returns. It then opens databases.conf for writing just to create it, and throws away the result of that open. If the temp directory can't take the file, setup goes on, and the failure shows up later as an obscure server error. I want both files written through one helper that reports whether the whole content landed. The setup should return false if either write fails, with an empty QByteArray for databases.conf.

The other fault tests are being moved onto shared helpers, and this file still carries its own copies. The cleanup block checks the window, clears its settingsStore, deletes it and sets it to null. The same block appears in the Afikim tests, so it becomes a single call that takes the pointer and discards the window. That helper probably needs to null the caller's pointer, so I need to check that it takes a reference. Otherwise a second cleanup would delete the window twice.

Seeding inseminations in open() goes through registry->run with a hand-built argument list: cloud, animal, ISO date, ordinal "1", bull. It then compares the exit code to 0. The Afikim exchange test already calls registry->recordInsemination, and there the ordinal is a QVariant. I'll call it here with the date as a QDate and the ordinal 1, which keeps the argument formatting in one place. I'll wrap the call in QVERIFY. I need to confirm that the method returns false on a non-zero exit and not just on a failed launch, or a broken seed would slip through.

Starting the registry is the same kind of repetition. Every caller follows start() with qputenv("ZAVRA_URL", ...), and the afifarm faults test now calls serve() without setting the variable. So serve() probably exports the URL itself, and I can drop the manual qputenv here. I still need to check that it does, because otherwise MainWindow would talk to a stale address. The variant with arguments still has to pass "--announce", "--hold" and "/api/v1/sync" unchanged.

The cloud settings block sets CloudNumber, CloudUser and CloudPassword, and also sets InsDays and SendDays to 30 and turns ImportInseminations on. I'll store the cloud credentials through the shared helper and keep ImportInseminations as an explicit setValue, since that setting belongs to this test. The open question is InsDays and SendDays. serverStopped depends on those windows, so I have to confirm that the helper sets both to 30 or to a value that still covers today's inseminations. If it doesn't, the test will quietly send nothing.

For verification, the existing cases already pin down the behaviour. open() must still end with exactly Recorded distinct lives inseminated. serverStopped must still see milkingSystem 6 and both the slow-trigger path and the held-sync path. One extra check I'd make by hand is to make the Firebird root unwritable and confirm that initTestCase now fails cleanly instead of starting a server without its config.